The Python bindings copy the seven engine settings field by field in four places: correct, fit_model, the settings dict returned for a model, and the dict of defaults. The command-line program has its own private conversion between engine options and a model's settings. When a setting is added or renamed, every copy has to change together, or the package and the program will describe the same settings differently. I want one shared way to move between engine options and model settings, used by both front ends, with no change to what users see or to the model files.

The binding file repeats the same list of fields many times. correct builds a pairmend::EngineOptions by parsing reference_policy and then assigning num_neighbors, num_mads, robust_iterations, robust_trim, approximate and automatic_order. fit_model assigns the same fields onto options.settings. model_settings writes them into a py::dict, and engine_defaults does the same from a default-constructed EngineOptions. Meanwhile the program's source has its own model_settings and engine_options for converting between EngineOptions and model::Settings. That makes two front ends and six hand-written copies of one list, and nothing makes them stay in step.

My fix is to move that pair of conversions into the model layer, declared beside Model, as model::engine_options(const Settings&) and model::model_settings(const EngineOptions&). The program then calls these in place of its private copies. In the bindings I add two local helpers. One builds EngineOptions from the keyword arguments and is shared by correct and fit_model. The other turns an EngineOptions into the keyword dict, and engine_defaults and the model's settings dict both use it. A model's dict is then the engine dict of model::engine_options(model->settings), with reference_events added on top, because reference_events belongs to the model and not the engine. I could also have written a second dict helper taking model::Settings directly. That would bring back a parallel list, and the point is for the model-to-engine mapping to exist once.

Order matters for error reporting. correct runs its steps in the same order as a job: options first, then shape, labels and values. So the helper must still call parse_reference_policy before anything else, and a bad policy must still fail before any array is checked. Calling the helper inline as the argument to configure_engine keeps it at the start of correct, ahead of the thread setup and the data checks.

In fit_model, options.settings used to start from whatever FitOptions gives by default, with the engine fields then overwritten. Now it is assigned from model::model_settings, which leaves the non-engine fields at their defaults. Right after that, reference_events is set from the argument. These match only if the default Settings is what FitOptions starts with, which is probably true, but I should check FitOptions before relying on it. If it carries some other non-default field, that field would be lost.

The program's call sites need the namespace qualifier: correct_with_model's stamp, learn's fit settings, and write_applied_report's settings text. Otherwise the definitions move into the model sources, and the header needs the EngineOptions declaration it now refers to, which still needs a check. The include order in the bindings file also changes slightly, putting the pairmend headers in alphabetical order. No model file format changes, because only where the conversion lives is moving.

For tests, the dict from model settings and the defaults dict should keep exactly their current keys and values. Fitting through the package and reading settings back should give the keywords passed in, with reference_events included. An invalid reference_policy should still raise from correct before any shape or label error. Separately, a committed version-1 model file should keep loading with its known settings, batches and FCS info, and encode back to identical bytes. That confirms stored models still load and encode back to the same bytes.